The check for whether a name can go into SQL text unquoted is written several times over: in the recordset class, the database helper functions, the schema catalog and the scalar-query helpers. These copies disagree. Most accept a name followed by a trailing newline, while the scalar-query version rejects it. Every place should apply one consistent rule, so that a name is accepted or rejected the same way everywhere.

Today three places each build their own static QRegularExpression with "^[A-Za-z_][A-Za-z0-9_]*$": the local isIdentifier in the recordset file, the one in the helper file, and an inline check in SchemaCatalog::info before the PRAGMA table_info call. IsSqlIdentifier in the scalar-query code uses QRegularExpression::anchoredPattern. Its comment says a bare '$' would let a trailing newline through, so the three local copies accept a name like "Orders\n" that IsSqlIdentifier rejects.

Instead of patching each regex, I'll move IsSqlIdentifier into its own core/db header and source. The recordset, helper and schema code can then call it directly, and the QRegularExpression includes go away there. The public header that declared it now includes the new header, so its existing callers keep compiling. InsertReturningId passes it to std::all_of, so it has to stay a single non-overloaded free function. Tests should check that names with a trailing newline, an empty string and a leading digit are rejected by Open with openTable, RecordExists, InsertReturningId and the schema lookup, and that ordinary identifiers still pass.